The helpers IsOperand, CellOf and KindOf, which sort a TTovrUDFObject into a report variable, a dataset field or neither and report its value kind, are written out twice in two rtfreport source files. The copies can drift apart. I want one shared definition that both files use, with the behaviour left exactly as it is.

Both files keep their own copies of IsOperand, CellOf and KindOf. In each, IsOperand is true when the variant holds a TTovrReportVariable* or a platform::Field*. CellOf returns the report variable pointer, or null for anything else. KindOf maps a field through TTovrRTF::FieldValueKind on its Type(), takes ValueType() from a report variable, and otherwise returns vk::Unknown. The two copies are identical apart from their order. I am moving them into a new shared header, rtfreport/operand.h, which both files will include, and deleting the local copies from the anonymous namespaces.

Putting them in the header is better than keeping two in-file copies that a comment promises to keep in sync. The header definitions have to be inline, or in a namespace each file already uses, so that name lookup still finds them without qualification. The header must also include whatever declares TTovrUDFObject, vk and TTovrRTF. Probably ovrrtf.h covers all three, but I still need to check that. A test should confirm that, for each variant alternative, IsOperand, CellOf and KindOf give the same results as before.